The sprite-list API offers a helper that reorders a list by texture so that drawing batches per texture, but that reordering can change which sprite ends up on top when sprites overlap. The helper should go away, so that a sprite list always draws in the order sprites were added. Its test should instead describe how lists actually draw.

Today `SortSpritesByTexture` stable-sorts a `SpriteList` by the address of each sprite's underlying texture, so `DrawSpriteList` then needs only one draw per texture. Sorting by pointer value gives an arbitrary texture order, though, and moving sprites across textures breaks the back-to-front order that overlapping sprites depend on. `DrawSpriteList` already flushes at every texture change, which keeps the order correct, so I'm removing the sort function and its declaration in the header. Probably no caller depends on it, but I still need to grep for any use before deleting it.

In the test I rename the case to `SpriteListsFlushAtEachTextureChange`. I keep the check that drawing the alternating list with clear set issues six `DrawIndexedPrimitive` calls and empties the list. I drop the sort step, the check that sorting is stable, and the two-draw expectation. The second draw with clear false should only confirm that the list keeps its six entries.